When the space view (the treemap of a folder's or disk's contents) is switched on after a catalog has been loaded or otherwise changed, the user waits while the summary of the selected node is computed from scratch. For a disk of millions of records this delay is noticeable. After a change of the catalogs, the node selected at that moment should already be summed in the background while the view is hidden, so that switching the view on draws it at once. The window must stay responsive while this happens. Ordinary selections of a hidden view should still cost nothing.

Today, when the view is hidden, SetNode only records the node and its label and sets m_bPending. Start runs when the view is shown: it drops any request, bumps m_nGeneration and creates a summariser, which Step advances slice by slice between event-loop turns. DropSnapshot clears the cache on any catalog change. So the first show after a load always pays for a full summary. The cost sits in the wait after clicking, even though the user was probably idle beforehand.

I want a one-shot "sum ahead" state, m_bSumAhead, set in DropSnapshot. While it is set, a hidden SetNode starts a single-shot timer (kAheadDelayMs, 200 ms) so that the tree settling on a node, or quick arrow-key moves, don't start work that is thrown away. If a summing ahead of a different node is already running, it is dropped. SumAhead, on timeout, starts summing only if the view is still hidden, a request is pending, the node is non-null, not cached, and not already under way. The ahead slices use a shorter budget, kAheadSliceNanoseconds (4 ms instead of 16 ms), so the visible UI stays smoother. I split the summariser setup out of Start into StartSumming(bAhead).

Start itself needs care. If the summariser already running is for m_node, it must not be restarted. It only clears m_bAhead so Step continues at full pace. Start must also stop the timer and clear m_bPending up front. DropRequest resets m_bAhead. HasSummary(node) checks the cache, which lets tests see the result. The flag should not fire for every hidden selection, only after a change, so it needs clearing once used. That needs a look in the rest of the file. Tests should pin down four things. There is no summary without a change. After CatalogsChanged the disk gets summed while hidden, and showing it is not busy and has the right tiles. A later hidden selection is not summed ahead. A selection moved during the quiet delay sums the new node, not the old.